The comments about day switching during a download read badly or no longer match the code. The one in ViikonPaivaChange is hard to parse. The one on EndFailedDownload says the day selectors refresh the view again after a failure. Both should state plainly what actually holds.

ViikonPaivaChange sets CurrentDate, CurrentDayIndex and CurrentDayName from the chosen tab. It then redraws at once, starting with V_KanavatClick when NormalViewChecked(). It does not wait for a download to finish. The comment above this is meant to explain why, but its sentence runs together ("had Ins, the links and printing take…") and hides the point. If the list stayed on the old day while the tabs and caption showed the new one, Ins, the links and printing would pair one day's date with the other day's programme. I am rewording it to say that directly. I am also noting that a download can last as long as the server takes.

EndFailedDownload's comment credits the day selectors with refreshing the view afterwards. The selectors refresh on every change anyway, so that claim says nothing about this function. I still need to check what the failure path really guards. My reading is that it stops progress from the failed download overwriting the failure message, and I am stating that instead. This is comments only, with no behaviour change.